FindHighByte, the scan for the first byte at 0x80 or above, currently sits in the text-string header apart from the other word-at-a-time byte scans. It should live alongside them, share their word loading and high-bit mask, and be tested with them, with its callers and its behaviour left unchanged.

Today FindHighByte sits in the header that the test comment calls text/TextString.h, after OemBoxDrawingByte. It memcpys eight bytes into a std::uint64_t and tests them against a literal 0x8080808080808080 mask. It then finishes byte by byte until it reaches a byte of 0x80 or above or hits length. The word-scan header next to HoldsHighByte already has LoadWord and kHighBits for exactly this, so this copy repeats them. I am moving the function there and building it on those helpers. The semantics stay the same: it takes the same int from and length, the loop runs while i + 8 <= length, and it returns length when no high byte exists.

The WordScans test already checks it against a byte-by-byte scan, so its comment should stop pointing at the old header. Test files that use FindHighByte probably need text/WordScans.h added to their includes. Other callers that got it through the old header still need checking.